The spectral stage tests include a check that pins the warp curve's exact numbers around bin ten and asserts a loose "slopes meet" condition. It tests implementation constants rather than audible behaviour, so it should go, leaving the suite focused on what the stages actually do.

Right now `WarpMeetsItselfAtBinTen` checks several things. `warp(0)` is exactly zero. `warp(10)` is near 6.283185 × 0.05 × 100. The step from bin 9 to 10 and the step from 10 to 11 agree within 0.35, and the comment quotes those slopes as 6.28 and 5.97. Last, each of `virtualSurroundDelta`, `silkyDeltaLeft`, `silkyDeltaRight` and `diffuseCreamDelta` returns exactly zero at bin 0 for an input of 1.0. The slope tolerance is wide enough that it barely shows continuity. The bin-ten value hard-codes the warp's internal constants, so any retuning of the curve would break the test without any change in behaviour.

I could tighten the tolerance or recompute the expected numbers. That would still freeze internals, though. The `RotationStage` suite, instantiated as `AllRotations`, is parameterised over the rotation deltas, including `diffuseCreamDelta`. It probably already exercises them, so I'll delete the test rather than rewrite it. The one property that might lose explicit coverage is that every delta leaves bin 0 untouched. I still need to check whether the rotation cases assert that. If they don't, that invariant deserves its own behavioural check.